Several test files each carry their own copy of a helper that runs the real pwcrv-cli and collects its exit status and output. The copies differ slightly: some name the status field differently, one skips closing standard input, and one checks for a timeout inline. One test also keeps its own guard that makes a folder refuse writes. I want a single shared way to run the CLI, optionally with a given environment or on a program folder, and a shared guard that makes either a file or a folder read-only for the duration of a test.

Today every CLI test file defines its own CliRun and a runCli or cli function. Each one starts a QProcess on PWCRV_CLI and waits up to 120000 ms. Most copies close the write channel and report "did not finish" on a timeout, but the rent tests call cli, which doesn't close stdin, uses an EXPECT on waitForFinished, and names the field exitCode. Another header has CliRun::of, which prepends --folder. The text-file test has a LockedFolder guard that chmods a folder to read/execute for the owner. If that still lets a write through, which happens when running as root, it falls back to chattr +i. On teardown it restores rwx for the owner, whatever the permissions were before.

I'm moving all of this into the shared test support source. runCli takes the arguments and a QProcessEnvironment, and applies the environment only when it isn't empty, so existing callers keep inheriting the parent's environment. I'm keeping the status field name and the timeout message that most copies use. runCliOn replaces CliRun::of. LockedFolder becomes ReadOnlyPath, which also handles plain files: a folder gets ReadOwner|ExeOwner, a file gets ReadOwner only. holds() checks a folder by writing a probe file into it and checks a file by trying to open it ReadWrite. The destructor now restores the permissions captured at construction instead of a fixed set, which matters for files. It undoes chattr only if chattr was applied.

Callers have to change too: the rent tests switch to runCli and .status, the other files drop their local definitions and the includes that only those copies needed, and the text-file test uses ReadOnlyPath and holds(). Tests that need a locked path must still skip when holds() is false. The new help test exercises runCli directly.